Several places walk the whole libxml tree in document order, and each one hand-writes the same iterative next-node step. The copies differ slightly and are easy to get wrong. They should share one traversal that still handles any nesting depth without recursion.

Today the step to the next node in document order lives as a file-local NextInTree next to findUnwritable. It goes to the first child if the node is an element with children. Otherwise it climbs to the nearest node with a next sibling and stops at the document node. KeepMarkupUnindented, KeepNamespaceNamesExact and DropIndentation each repeat that climb inline with continue and break. In KeepMarkupUnindented the per-node test is mixed into the descent condition. I am moving the helper into the shared xmlimpl header as an inline function. That lets all four walks become plain for-loops over xmlimpl::NextInTree, which keeps them iterative, so deep documents cannot exhaust the stack. Recursion is the obvious alternative, and it is exactly what these loops avoid.

The rewrites have to keep behaviour. Only element nodes are descended into, so attribute or entity children are never visited. Prepend inserts a child before the walk moves on, so the next step descends into the new first child, just as the old inline loop did. That is probably harmless, but it deserves a look. Tests should pin down a deeply nested document, an empty document, and mixed siblings after deep branches.